Loading the program icon runs synchronously during start-up, before the first window appears, which delays the menu. The icon is only needed once windows are shown, so loading it should happen after the menu is up, the same way Qt's Japanese translation is already deferred.

Right now applyIdentity sets the organization and app names and the desktop file name, and it also calls QGuiApplication::setWindowIcon with ui::images::icon. That makes decoding the icon part of the start-up path. I'm splitting the icon into its own shell function, which takes its constant from ui/definitions.h. main then calls it inside the same QTimer::singleShot(0) that already loads the translation. The names and desktop file name stay in applyIdentity, because they are probably needed before any window exists.

Form::build also calls setWindowIcon whenever m_def.icon is non-empty. If a form's definition names the application icon, that would load the icon again at start-up and undo the deferral. So Form should set its own icon only when m_def.icon differs from applicationIcon. The identity test needs its initTestCase to call the new function too, so that windowIconIsTheApplicationIcon still checks the application-wide icon.